Reading a security's price series pulls its data records in 64-record chunks through a fixed buffer on the stack. A long series therefore costs many small reads. I want a series bigger than one chunk to be read in a single pass when the memory for it is available, and to fall back to chunked reads when it is not. A file that is shorter than its header claims must still return whatever whole bars it contains.

Right now ReadSecurity keeps a stack array sized kChunkRecords times kMaxRecordLength. It loops, asking data.readSome for at most kChunkRecords records at a time. It decodes the whole records that come back, and a short read stops the loop after those records. For a series with many bars that is a lot of readSome calls. The chunk size is the only thing forcing this, because the loop itself does not care how large a read is.

When bars exceeds kChunkRecords, I will malloc a buffer of bars times recordLength and hold it in a unique_ptr with std::free as the deleter. If the malloc fails, the pointer is null and I use the stack array with the old chunk size. A pointer plus a record count picks the buffer, so the loop body only changes its min to use chunkRecords. I am choosing malloc and not new or std::vector so that a failed allocation gives a null result I can test, not an exception. Series of kChunkRecords bars or fewer never allocate. The heap buffer is sized with recordLength, not kMaxRecordLength, which is correct as long as a single read is capped at bars times recordLength. The size_t cast comes before the multiply so it cannot overflow int. Tests should cover four cases. A long series must decode the same as before. A truncated file must give exactly its whole records, and a partial record at the end must be dropped. A short series must take the stack path. Forcing the allocation to fail must still return every bar.